Choosing a mask in the QR encoder is far slower than it should be on targets whose CPU has no population-count instruction. Scoring a layout counts set bits in 64-bit words many times per line, and on those targets each count becomes an out-of-line library call whose cost outweighs all the other per-line work. The goal is for the penalties and the dark-module count to come out exactly as they do now, for every layout, while scoring runs fast whether or not the target can count bits in hardware.

ScoreLayout packs the masked symbol into 64-bit words per line, both row-ordered and column-ordered, and scores 64 parallel lines at once. PackedRunPenalty walks each word column, builds "changed" words from neighbouring lines, and counts how many five-module windows are uniform and how many new runs start. It calls std::popcount twice for every step along the line. PackedBlockPenalty counts 2×2 same-colour blocks with one popcount per word. PackedFinderPenalty counts finder-like patterns with one popcount per position. The dark-module tally counts every row word. Bit counting therefore sits in the innermost loops of every mask evaluation.

std::popcount is only cheap when the compiler can emit a native instruction. For a generic target it becomes a call into the runtime support library. Several of those calls per inner iteration are enough to dominate the rules themselves, which are a handful of ANDs, ORs and shifts. So the packed approach loses most of its benefit exactly where it matters. I want a bit count that is inline, branch-free and cheap on any target.

There are other options. I could require a popcount-capable target through compiler flags, but that breaks older or smaller CPUs. Runtime dispatch adds complexity to a hot path. A byte lookup table costs eight loads and table memory per word. The classic SWAR reduction does the job in a few shifts and masks and one multiply. It first sums pairs, then nibbles, then bytes, and the multiply by 0x0101… collects the byte sums into the top byte. It is portable and constant-time, and it needs nothing from the target. On targets that do have the instruction the small extra cost is acceptable, and compilers may well recognise the idiom anyway. I'll put it in a small function next to the other line helpers, with a comment saying why it is written out. I'll use it at every former popcount site, and then drop the <bit> include once nothing in this file needs it.

While in these loops, I also want to fix the `at` lambdas in the run and finder penalties. They capture everything by reference and index the vector with a size_t conversion of line * words + w on every access. The compiler may not hoist the vector's data pointer out of the loop. Computing a pointer to the w-th word once per word column and capturing it and words by value leaves just word[line * words]. The int32 product stays small for any symbol size, so the arithmetic doesn't change meaning.

The bit count must be exact for every 64-bit input. That covers zero, all ones (64, which still fits in the top byte after the multiply), single high bits and alternating patterns. Its result feeds int32 and int64 accumulators just as before. The validity masks from LowBits and the window logic stay as they are, so each penalty is computed over the same bits. The layout construction being reorganised elsewhere, the format-cell bookkeeping and the version-free count-width helper are separate work. They don't affect how these counts are taken.

Tests should check the bit count against a reference loop over fixed edge values and a spread of random words. They should also confirm that ScoreLayout returns identical scores for all eight masks across a range of versions and error-correction levels. Comparing against an independent module-by-module scoring of the same matrices is best. Then the chosen mask, and so the emitted symbol, is pinned down as unchanged.